Plotting primepi over large arguments is slow, because each sample point counts primes from scratch, even though consecutive limits lie close together. Successive evaluations should reuse the previous count when the new limit is nearby, so that plots of primepi at large values stay responsive.

Today PrimesUpTo takes a limit, a stop flag and an optional PrimeCounter. It asks the counter when the limit is at least kLibraryCountFrom. Otherwise, or when the counter has no answer, it sieves with CountPrimes. Every call starts over, so a plot that steps the limit by small amounts pays for a full count at each step. I'll move the existing logic into an internal CountAfresh and give PrimesUpTo an optional PrimeCountMemo pointer, defaulted to nullptr so other callers keep today's behaviour. With a memo, I try CountNear first, fall back to CountAfresh, and then Remember the result either way.

The memo should live in FunctionState, next to prime_counter, because that state already persists across primepi evaluations. PrimePi therefore has to take the state by non-const reference. CountNear needs the stop flag so that a long stretch of counting can still be cancelled. Tests should check that results with and without a memo are identical for limits that rise, fall and jump far apart, and that a stop request still cancels a memo-assisted count.